The tests that read archives through a failing FUSE disk fail on machines, containers or kernels that refuse FUSE mounts in a user namespace. On those systems they should be skipped with the reason, not reported as failures. A mount that fails for any other reason should still fail the test, and so should a test that actually runs and fails.

Today the FailingDisk constructor tries ::mount with type "fuse" in the private mount folder. When that fails it calls EXPECT_TRUE(Mounted_) and prints strerror(errno), which fails the test. Callers then go on to read FilePath() anyway. Refusals like EPERM, EACCES or ENODEV come from the environment, because kernels, containers and security modules can forbid FUSE in a user namespace. They say nothing about the code under test. So I'll capture errno right after mount and treat those three codes as "not allowed". Any other error still fails the test. For a refusal I keep a human-readable reason in WhyNotMounted_ and expose Mounted() and WhyNotMounted() next to FilePath().

I can't skip from inside the constructor, because GTEST_SKIP only returns from the function it is called in, not from the test body. So each test has to check Mounted() and skip itself. I'll update the usage comment and each test that builds a FailingDisk: the zip extractor test and the two FormBackupTest restore tests. These tests run in a child under unshare. In the parent, RunThisTestInPrivateMounts must treat a child reporting "[  SKIPPED ] 1 test" as a skip. Otherwise the parent's check for "[  PASSED  ] 1 test." would turn the skip into a failure, so its header comment needs updating too. A test should confirm both outcomes: a refused mount skips with the reason, and an unexpected errno still fails.